In the illustration page's part list, ticking the check box of a line other than the one currently selected should pick exactly the line that was clicked. That line should become the current and only selected line, its box should be ticked, the previously selected line should stay unticked, and the pick list should gain one entry with the clicked line's part number. This matters because a user who ticks one line must never have a different part added to their order.

I suspect the check-box click goes through the list's current selection rather than the row under the pointer. The click may then tick or pick the line that was already selected, or leave the selection on that line while the tick lands elsewhere. I still need to look at how the list control in the part list handles a mouse press inside the check area, and where the page turns a check into a pick. The fix I want is to make the hit row the current, single selection before the tick is handled. Picking the hit row while leaving the old selection in place would be smaller, but then the hotspot and context items would describe a different line than the one just ticked.

The test has to avoid the replacement-choice path so that one tick picks at once. I clear m_replacementParts and m_exchPart on every part line that shows a check box, and give each a distinct part number built from "99900" and the row, so the pick-list entry can be traced back to its row. Rows without a part number or without a box are skipped, and I require at least two usable lines. I select the last of them and click the box of the first, so the two are clearly different rows. I locate the box with OnGetCheckPosition on the row's visual rectangle with its left edge moved to 0. The test then checks the current index, the selected items, both check states, and that the pick list holds exactly one item with the clicked line's part number.